The controller announces its changes under string keys, and widgets such as the crop controls subscribe using their own hand-typed copies of those strings. A typo on either side compiles fine and leaves a widget silently stale. Keys should be declared once and checked by the compiler.

Right now CropControls subscribes with literal strings: "aspectFields", "compositionGuidesMenuMarkedTag" and "scaleSlider". The controller side emits through didChangeValueForKey(QStringLiteral(...)) with its own spelling of each name. Nothing ties the two spellings together. A misspelled key never matches, so the sync callback just never fires. That is easy to miss, because each sync function is also called once straight after observing, and so the widget looks correct at startup.

I'll use a single header of inline constexpr char arrays in a quillum::key namespace. An identifier typo then becomes a compile error, and each array still holds the same text as the literal it replaces. Every observe call here becomes key::..., and the emitters in the controller and the observers in StatusStrip and PictureCorrectionPanel move over too. This file probably needs the header included, or a namespace qualification, for key:: to resolve. I should confirm that scaleSlider is declared in the part of the list I haven't checked. A test should emit each key and assert that the matching sync runs.